The preview room treats the registered pet as something that may not exist in a build, so a missing pet quietly yields an empty preview. Pets now always ship with the game world. If the pet is absent, the preview should fail visibly at build time rather than show nothing.

PreviewPet currently calls GetRegisteredPet through a weak declaration in this file. If no definition is linked, the symbol resolves to null and the preview returns nullptr. The comment beside it says this only covers the time before the pets arrive with the game world. That assumption no longer holds. The weak symbol now just hides real link problems: a build that drops the pet code still links and shows an empty room.

I'll delete the weak forward declaration and its comment, and have PreviewPet call GetRegisteredPet() directly. The ordinary declaration then has to come from a header. I still need to check whether one of the existing includes already provides it or whether I add the pet's header. I'm not keeping a runtime null check on the function pointer, because that would bring back the silent fallback. GetRegisteredPet itself may still return nullptr, and callers of PreviewPet should keep handling that. A test should confirm that PreviewPet returns the registered pet once one exists.